The editor's six module boxes are mostly empty. Only the pitch analysis strip is placed, and the voice layer rack is a placeholder with no controls. Because of that, the pitch, voice, vector, harmony, character and vocal FX settings in the state registry have no controls on their pages, so users cannot reach them from the window. The analysis readout is also always fed an empty summary. I want every registry control that the default state exposes to appear on its page, be bound to the state, lay out, and follow undo and sync. I also want the analysis strip to show the current pitch summary.

Today the only box content the Impl constructor sets up is the `analysis` component: it gives it an ID, makes it ignore clicks and adds it to `pitchModule`. `layout()` then places it at a fixed rectangle inside that box, and the comments say the other rows come with the module pages. `sync()` runs `bank.sync()` and the two racks' syncs, and calls `updateAnalysis ({})`, so the readout never reflects the state. `VoiceLayerRack` is declared and defined inline with empty `sync`, `resized` and `paintOverChildren`.

I want the per-box controls to live as one `rows` member on Impl. I will give it three free entry points taking the Impl: build, layout and sync. I prefer that to adding dozens of members and bounds calls to this file, which already carries a lot. The comment at member 18 already says these are bank-built controls that layout and sync address one by one. The build step goes where `analysis` is set up now, before the racks are created. The layout step replaces the hard-coded analysis bounds at the end of `layout()`. The sync step runs right after `bank.sync()` and before the racks, so rows pick up the new state first. `VoiceLayerRack` moves out to its own header and source with real controls, and this file only includes it. The analysis text then comes from a `pitchSummary` built from the state and `rows.scale->menu.getText()`, so the scale row must exist before the first `sync()`.

There are other knock-on effects. The section enum needs a GCC `-Wshadow` suppression, since an enumerator now clashes with a namespace-level name. The census test lists every new registry ID against its page. With this many controls, each one pushes undo entries, so the test clears the undo stack before driving each control to stay below its 40-entry cap. Controls hidden until the state asks for them, such as the fixed-note and MIDI menus, the vocoder tab and the other effects, are left to the module page tests.